The sources do not match the project's formatting style. Long signatures stay wrapped even though they fit on one line, while some statements run past the column limit. Classes, constructor initializer lists and empty function bodies also follow mixed conventions. The code should match what the formatter produces, so that formatting checks pass and diffs contain only real edits.

In this file two spots disagree with the formatter. The scanCheckpoint definition is split across two lines, but the whole signature fits within the column limit. The qDebug progress line in the checkpoint reporting block is too long, so it needs to break before the stream operator. Both are layout only. The logic stays the same: the processEvents slice, the alive check, the ProgressIntervalMs comparison, the "Completed %1% %2 ms" message text, the emitFileMap call and the stopwatch restart.

Across the project the formatter also puts class braces on the same line as the declaration. It writes empty function bodies as {}, packs constructor initializer lists onto one line, removes padding inside braced initializer lists and realigns trailing comments. Those edits belong to the tests, benchmarks, headers and dialogs, and I leave them to the formatter rather than editing by hand, so the result matches the configuration exactly. No behaviour changes, so no new test is needed. The existing FileReader tests, including the log-text checks, should still pass unchanged, and running the formatter in check mode should report nothing.